Piece sets and board textures look blurry on high-density screens because only one size of each picture exists. The board should draw crisp artwork at twice the size where the screen calls for it. The tests over the built-in sets should cover every set the board may use, listed in one place, so no set is forgotten.

The PieceSet suite in this file lists its six sets inline in INSTANTIATE_TEST_SUITE_P: the five chooser sets plus "SETKORVEL40". The board is getting renditions at twice the size for the default set and the textures. The artwork tests probably need to iterate the same sets elsewhere, for example to check the 2x files. A second inline copy of the list could drift from the first, so I am moving the list into the shared test header as the inline array BuiltInSets. This suite will then use ::testing::ValuesIn(BuiltInSets) and keep ArtworkTestName as the name generator.

The test bodies stay the same. Only the source of the parameters changes, so the suite should still run the same six cases under the same names. ArtworkTestName now replaces '@' with '_' because the @2x paths elsewhere would otherwise give invalid gtest names. None of this suite's paths contain '@', so its names should not change.